The test that checks how a guarded callback body names itself in log lines raises clang-tidy's bugprone-lambda-function-name warning, because __func__ inside the lambda is "operator()". That is deliberate, since it is what callback authors really write. The warning should go away while the test keeps covering that case.

Inside the on_shortcut_Logged test, the lambda passed to framework::guarded calls internal_log and internal_test_log with __func__. Inside a lambda, __func__ yields "operator()". The test exists precisely to show that a log line written in a guarded body names the callback rather than the lambda. clang-tidy's bugprone-lambda-function-name check flags both calls, so static analysis fails or stays noisy on code that is correct as written. Swapping __func__ for a literal would silence the check but would gut the test, because it would no longer mimic what callback authors write.

So I keep __func__ and put a NOLINTNEXTLINE naming that one check above each of the two calls. A blanket NOLINT or a file-wide disable would hide real mistakes elsewhere. The call with the literal "helper" does not trip the check, so it needs nothing. I also add a short comment saying "operator()" is intentional, so nobody later "fixes" it. The test's assertions stay as they are.